When the server makes room by closing the oldest connection still waiting for a request head, it can hang if another connection ends on a different thread during the search. Two searches running together can also pick the same connection, so one frees nothing. Each search should close a distinct waiting connection and never stall.

Today CloseOldestWaiting takes connectionsLock, walks the weak pointers, and locks each one into a temporary shared_ptr. The temporaries for connections that are not picked die inside the loop, still under the lock. If another thread dropped its reference meanwhile, that temporary is the last owner. The destructor then probably goes through Unregister, which takes the same lock, so the thread deadlocks. Separately, WaitingForHead is only read, and CloseSoon is called after the lock is gone. Two concurrent callers can therefore both choose the same oldest connection.

My fix keeps every shared_ptr obtained in a vector declared before the guard, so all of them are released only after the lock is dropped. I replace the read with TakeIfWaiting, which does an exchange(false), so only one caller claims a given connection. That needs waitingForHead_ to be atomic, which still needs a look where it is declared and set. I now call CloseSoon while holding the lock. I should check that CloseSoon never takes connectionsLock or drops the last reference, because it probably only posts a close.

Tests should cover concurrent callers closing distinct waiting connections, and a connection whose last owner goes away during the scan finishing without a hang.